The trigger commands (their codes, the keywords placement files store under COMMAND, and their descriptions) are defined in three places that can drift apart. The world keeps the full table. The placement file code keeps its own list of 39 keywords because the units reach the world only through its services. The units also declare their own copies of the hit and destroy codes. I want one authoritative definition on the units side, next to the path points that store these codes. The world should keep using it exactly as it does today, and parsing and writing placement files should behave the same.

Today the world header declares the TriggerCode enum, kTriggerCommandCount, the TriggerCommand row struct, the extern TriggerCommandTable of 40 rows, TriggerCommandDescription and FindTriggerCommand. The placement file code cannot include that header, so it keeps kCommandKeywords, a hand-copied 39-entry list guarded only by a static_assert on its length. CommandOfKeyword does its own strcmp loop over that list, and KeywordOfCommand indexes it. Separately, a units header hardcodes kTriggerHit = 26 and kTriggerDestroy = 27. Nothing checks that the keyword list, or those two numbers, match the world's table.

The commands belong to path points: a point stores the code, and placement files store the keyword. So I'll move the whole block, with its comments, into the path point part of the units services header, under a new trigger command section. The world header will then include that header and bring each name into world with using-declarations. That keeps every world::kTrigger… reference and every unqualified use inside world compiling without touching callers. Moving the declarations also means the definitions of TriggerCommandTable, TriggerCommandDescription and FindTriggerCommand have to move into the units namespace, wherever they are now compiled. That needs a look. The other option, the units reaching into the world header, would break the rule that units see the world only through its services.

In the placement file code, CommandOfKeyword becomes std::max of FindTriggerCommand and 0, so an unknown keyword still maps to NOP. KeywordOfCommand reads TriggerCommandTable[command].keyword under the same bounds as before: above 0 and below kTriggerCommandCount, otherwise "". The old code returned 0 for a null keyword. I still need to check that FindTriggerCommand tolerates null. Its compare is a byte compare, as the old strcmp was. The units' kTriggerHit and kTriggerDestroy constants have to go, because they would now clash with the enumerators of the same names in namespace units. Their values already agree, at 26 and 27.

A test should round-trip every code from 1 to 38 through KeywordOfCommand and CommandOfKeyword. It should also check that an unknown keyword yields 0, that NOP and out-of-range codes write "", and that world::kTriggerHit still equals units::kTriggerHit.